The document class of the attendance book still exposes its state as public data members. The selected year and month, the first shown day index, the year and day arrays, the password and the employee name can all be read and written directly. That is how the GUI tests check things today, which means any code can change the selection or the stored days without the document noticing. The document's state should be readable from outside but changed only through the document's own operations. The tests should keep asserting the same values through that read-only surface, with their behaviour unchanged.

This test file drives an opened book through the tree view. It checks the document's state by reading its members directly: m_nSelYear, m_nSelMonth, m_nShownFirst, m_aYears and m_aDays. Across the related files the document class is being tightened. Fields that used to be public are going behind read-only accessors. Mutations go through named operations such as RegisterYear, DeleteYear, StoreDayEntry and SetPassword, and the settings are collapsed into a single CompanySettings value. Once the members stop being public, every test that reads them will fail to compile. So this file has to move to whatever read path the document now offers.

The accessors I expect the header to provide are SelYear(), SelMonth(), ShownFirst(), Years() and Days(). Sibling test files already use the same names, for example doc->SelMonth(), doc->ShownFirst() and Years().GetSize(). There is also Password() and EmployeeName() for the password tests. Years() and Days() probably return const references to the record arrays. That keeps GetSize() and indexing such as Years()[0]->GetYear() or GetFirstIndex() working unchanged. I should confirm that the element accessors are usable through a const reference before relying on them.

The test code suggests two alternatives. One is to keep the fields public and only add getters. That gains nothing, because nothing would stop a view from writing m_nSelYear behind the document's back. The other is a friend-style backdoor for tests. The password test uses that for one case: it needs raw bytes that no dialog could produce, via VespinDocAccess::Password(doc). This file never writes document state directly. It only reads, and every change it makes goes through the tree widget, the delete action or message-box answers. Plain const accessors are therefore enough here, and the backdoor stays confined to the one test that really needs to write.

The values asserted must stay exactly as they are, because the point is that behaviour does not change. Selecting today's February 2027 month gives SelYear 2026, SelMonth 2 and ShownFirst 365 + 306. Selecting a year node leaves SelYear set while SelMonth and ShownFirst go to -1. Selecting the top item resets everything to -1. Deleting years shrinks Years().GetSize(), and the remaining year's first index becomes 0. A cancelled deletion leaves two years and the modified flag clear, and a confirmed one leaves 2025 as the current selection. The accessors must therefore return the live values rather than snapshots. If a getter cached anything, those sequences of tree moves would expose it.

Some of these edge cases are worth keeping in mind. The -1 sentinels for "nothing selected" have to survive the move to accessors. The top-level item of the tree means no year, so SelYear and SelMonth both read -1 after it is chosen. After the first year is deleted, the surviving year is renumbered to start at day 0, and that is still checked through Years()[0]->GetFirstIndex(). The registration test checks that Days().GetSize() equals 365 + 365 after two years. This pins down that AppendFiscalYear still appends whole fiscal years.

Beyond this file, the other GUI tests that read members need the same treatment, and it looks like the related test files already get it. The command-line tool and the views also need a look for any remaining direct access. The removal of CalcMonthRange in favour of MonthRange probably means callers that read m_nRangeFirst or m_nRangeLast need rewriting too. This file needs no new tests, because its existing assertions already pin the observable state. A successful compile against the tightened header, with every comparison passing unchanged, is the evidence that the encapsulation did not alter behaviour.